Line wrapping across the C++ sources is uneven. Declarations such as the ReferServer methods break at roughly 100 columns, so one parameter list can spread over three lines while nearby code runs longer. I want the code reflowed to a single wider column limit, with every file wrapped the same way and no change in behaviour. This keeps the code readable and stops formatting churn in future reviews.

The pure virtual methods on ReferServer (GetRefStrRst, GetData and GetRefItemRst) have their parameter lists broken at roughly 100 columns. The overriding declarations in the embedded server and the faulty wrapper are wrapped at the same width, though GetData and GetRefItemRst break at different places. Other files do the same with short bodies and string concatenations, for example positionOf, isPlainCode and userdefReferSql. I am applying one wider column limit throughout, about 120 judging by the longest resulting lines, so that declarations pack more parameters per line and one-line bodies can sit on the signature line.

This change is whitespace only. Parameter order, names, types, the const qualifiers, the `= 0` on each virtual and the comments above them all stay as they are. Overrides elsewhere therefore still match and no caller changes. I am not hand-editing a few files, because that would drift back; reflowing everything together keeps the interface and its implementations consistent. The comments are already under the old width and stay put. No new test is needed. The check is that the build and the existing tests pass unchanged and that a second formatting pass produces no further edits.